Tests reach into the shipped layers through runtime-settable hooks: a chunk hook on the printer DC, an idle hook on the message queue and a message-box hook. Each is a static std::function plus a public setter. That puts test plumbing in the production headers and state. I want these test entry points moved out of the public API, so the shipped program carries no settable hooks while tests can still act mid-page, at idle and when a box opens.

Today PrinterDc keeps a function-local static std::function in chunkHook(), set through the public static setChunkHook. newFrame calls it after every kStrokesPerChunk strokes, with the count drawn and the total, and once more with both equal to the total after the last stroke. Each call is followed by askToGoOn, so a test can press Cancel partway through a page. The user layer works the same way: setIdleHook stores a hook in the Queue, and setMessageBoxHook keeps one in a static. I am replacing all three with plain watch-point functions. The user side gets weak, do-nothing definitions (messageBoxShown, idleBeforeWaiting), which a test binary can override with strong ones. This beats keeping the setters, because nothing test-only stays in the public headers or in global state.

For the printer I call printerChunkDrawn at the same two points, from a gdi watch_points header, and I drop setChunkHook from the header. A gdi default definition is probably needed, matching the user one. Tests that call setChunkHook, setIdleHook or setMessageBoxHook need a look. Before, waitForInput copied the idle hook because it can reenter a modal loop. A free function has no such concern, but an override must still cope with being reentered. A test should pin that the drawn counts still fall on multiples of kStrokesPerChunk, then the total, and that Cancel from the override still gives SP_APPABORT.